When the select tool's hovered component is edited, for example given a new value, the status bar keeps showing the old identifier and value until the pointer moves. If the hovered element is deleted, its read-out stays. The status bar should follow the edit at once, and a deleted element's read-out should clear.

Today FireChange in the editor calls PageChanged on every mode tool. TSelectTool::PageChanged only clears HoverShown and the link tracking. That makes the next Hover refresh the info text, but nothing refreshes it until the pointer moves. So the status bar shows stale component text after an edit. I can't simply re-show the info from every tool, because all tools get PageChanged and only the current one owns the status bar. So I give PageChanged a bool `chosen`, and the editor passes mode == ToolMode. The base class default and its comment change with it, and every override needs a look to match the new signature.

In the select tool, I remember whether hover info was shown before I reset HoverShown. I act only when the tool is chosen and something was shown. HoverElement may point to an element that was just deleted. I therefore check whether it is still among Page.Page().Elements before using it. If it is gone I pass nullptr, which clears the read-out. For that, ShowHoverInfo takes a const TElement*.

Tests should pin down three things: a value edit updates the status bar with no pointer move, deleting the hovered element clears the read-out, and a tool that is not chosen leaves the status bar alone.